The page-fault tests imitate "the next start" by hand. One step-failure test only removes temporaries. The map-set test finishes the rename record and then removes temporaries. Neither goes through what kavex really does at start, so the tests can drift from the program. All of them should exercise the same start sequence that kavex runs, and report what it says.

Right now each test rebuilds the start in its own way. The shown-run test captures stdout around kx::removetemporaries(".") and throws the output away. The deteff map-set test builds a kx::World, calls kx::finishrenames with kx::SetMapFiles, then removetemporaries, and keeps the captured text to show on a mixed set. Two other test files carried their own copies of a nextstart helper. main did the real sequence inline, including the lines that report what was removed or left. The start sequence now lives in kx::finishleftovers, and removetemporaries takes a World and a keep list. Every hand-made copy is therefore stale, and would not compile anyway.

Rather than patch each call with the new arguments, I will call the single nextstart() in pagefaults.h, which runs kx::finishleftovers(realworld()) under stdout capture. The tests then check exactly what main runs. I will also include lib/realworld.h here. The shown-run test now also finishes renames. With no record present that should be a no-op, but it is worth a look. The assertions stay the same. Kept files match what the good run kept, no temporaries remain, the set is wholly old or new, and RenameRecord is gone. The started text still goes into the diagnostic.